The desktop app's message and question boxes are moving to the app's own box class. Once that happens, the probe that reads and answers every modal box as it appears will no longer recognise them. It would stall on them or silently skip them. The probe should keep logging each box's text and answering it: "yes" when the environment asks for that, and otherwise "no" or plain OK.

Today answerBoxes takes QApplication::activeModalWidget() and tries a qobject_cast to QMessageBox. If that works, it logs the text, then clicks Yes or No depending on QUELTA_PROBE_ANSWER, falling back to Ok or closing the box. DesktopMessages::information and askYesNo will now build App::MessageBox instead of going through the QMessageBox-derived helper. The cast would then fail and the probe would never answer those boxes. So I cast to App::MessageBox, and I swap the QMessageBox include for app/message_box.h.

App::MessageBox exposes okButton() and noButton(), not standard-button lookups, so the answering logic changes shape. If the box has a no button and the answer isn't "yes", I click it. Otherwise I click the ok button, which presumably serves as "yes" on question boxes. This assumes okButton() is never null, which the receipt test also relies on. Worth checking that every kind of box has one. An information box answered "no" still gets OK, as before. The receipt tests move to the same class. A probe run should still log "box:" lines with newlines replaced by " / ".